The computer player's search tables and working scratch live inside the game state. This makes every game object large, and the computer's thinking mixes with the game record. The search's working data should be separated from the game. Benchmarks and tests should then set up and search positions using only what the computer needs.

Right now the search benchmark builds one full 状態 per position from 探索集::局面集, placed with 探索集::置く, plus one scratch 状態 that each timed search copies into. As the comment says, it needs that fresh copy because a search leaves the computer's tables as its last candidate left them. Once the computer's work area becomes its own type, COM作業, and the persistent tables move to a separate COM表 referenced from the game, 置く takes a COM作業. It no longer sets 対局種別 or 手番, since those belong to the game. So the benchmark's prepared positions and its scratch copy must become COM作業 too. Otherwise the code won't compile.

The copy-per-search pattern still matters and stays as it is. The only change is the type being copied. The shared test helpers, 新しい状態 and 表を空に, and the eval fixtures switch in the same way. The turn tests switch as well: they now pair a 状態 with a COM表 and read 最高点 and 盤_保存 from that table. The 探索集 expected-results table should still match, which pins that nothing in the search itself changed.